A picture button goes dark once a leave event arrives, even though the cursor is still within its rectangle, for example when another window covers it or a modal box takes the pointer. It should stay lit in those cases. The leave event should matter only on platforms such as Wayland, where the cursor position cannot be read outside the program's windows.

Today showButtonPicture counts the pointer as over a button when IsCursorOver says so and button.pointerLeft() is false. That guard exists because on some window systems, Wayland probably among them, the polled position goes stale once the pointer leaves the program's windows. Without it, a button the pointer left in one jump would stay lit. But the guard applies everywhere. So on a system that can read the cursor anywhere, a leave event caused by a covering window or a modal box turns the button off while the cursor is still on it.

I will let the screen geometry decide. I am adding a geometry parameter that defaults to screen::System() and passing it on to IsCursorOver. The leave flag is consulted only when geometry.CursorKnownOutsideWindows() is false. The header comment needs to say this. A data-driven test should run both platforms: enter lights the button, then leave either keeps it lit or darkens it, and a new enter lights it again. The inside-only case uses a Geometry subclass that returns false from CursorKnownOutsideWindows.